Val reads a number from text, but its final conversion step depends on floating-point std::from_chars. That is probably missing or incomplete on some toolchains we still have to build with. Because from_chars leaves the result untouched when a value is out of range, the file also carries a hand-written scanner that recomputes the decimal exponent to decide between infinity and zero. I want Val to give the same results with a conversion that works everywhere Qt does: huge magnitudes become infinity, tiny ones become zero, and the sign is honoured.

Today Val scans the text itself. It finds where the mantissa starts, walks over the digits with isAsciiDigit, optionally takes an exponent, and settles on an end index. It then copies that range into a std::string, narrowing each QChar to char, which is exact since the range is all ASCII. It hands that string to std::from_chars. When from_chars reports result_out_of_range, the value it produced cannot be used, so decimalExponent re-parses the string to find the power of ten of the first significant digit. It saturates the exponent at 1LL << 40 and then picks infinity or 0.0 from the sign of that power. The sign of the whole number is applied afterwards through the negative flag.

The scanning part is fine and stays. The trouble is the conversion. It needs library support for floating-point from_chars, plus about forty lines of helper code whose only job is to work around from_chars' out-of-range behaviour. Qt already ships a parser that uses the C locale's number format. QLocale::c().toDouble on a QStringView returns infinity for overflow and zero for underflow, and reports the failure only through an optional ok flag. Since Val does not want to distinguish those cases, I can leave the flag off. That removes the std::string copy, decimalExponent, isAsciiDigit (I inline the digit test into digitsFrom) and the <algorithm>, <charconv>, <limits> and <string> includes. I pass text.sliced(mantissaStart, end - mantissaStart) directly, and the sign handling stays where it is.

There are edge cases to check. The slice never contains a sign outside its exponent, group separators or non-ASCII characters, so the C locale's strictness should not reject anything the scanner accepted. I do still need to confirm that it accepts a leading point such as ".5", a trailing point such as "5.", and exponents carrying an explicit plus or minus. I also need to check that an all-zero mantissa with a huge exponent still gives zero and not infinity.

Tests should cover these: a huge exponent gives infinity and its negative gives minus infinity, a tiny exponent gives zero, subnormals come out unchanged, and the point-only forms above behave as before. I should also check whether the build settings still need anything that existed only for charconv.